When the anchor window is destroyed after being set, anchoring a point should leave it exactly where it was, as it already does with no window or no resolver. Today this case is not tested, so a stale handle could quietly measure nothing and move cards wrongly.

The existing test, UnknownAnchorsAndNoWindowLeaveThePointAlone, covers two cases. In one, no resolver is set. In the other, the resolver is null while a live table window is the anchor. In both, At(7, 9, 8) keeps its x of 7. A third case is untested: a real resolver, AnchorToClient, paired with a handle whose window no longer exists. Measuring the client area of a dead handle probably fails or yields an empty rect. If the resolver trusts that result, it could shift the point by nonsense offsets. I still need to check how the anchor code reacts when the client-rect query fails.

For the test, I create a 300 by 200 popup with CreateEx and set it as the anchor window. Then I destroy it and ask At(7, 9, 8) again. Both x and y must stay 7 and 9. Checking y as well matters, because an anchor to the bottom would move only that coordinate. The test extends the existing one instead of adding a new fixture, since it is another instance of "no usable window."